Failure messages in this converter are English only. They are built as ready-made sentences wherever the failure is thrown. The window shows those English titles and texts to its users, and it should show them in Japanese. The English description must stay as it is for everything that reads it today. Every failure kind and every detail sentence needs to be available in both languages, filled in with the same file, line and values. The complete set of wordings should also be checked against a stored reference, so that any change in message text is noticed.

Today each throw site passes `RunFailure` a finished English detail string, for example "this is a binary DXF; save the drawing as ASCII DXF and convert that" or "TEXT number N does not fit the table". `describe` joins file, optional line, `kindName(kind)` and that detail into the `runtime_error` text. The window's `runConversion` uses `kindName` as the title and `what()` as the body. Once a detail exists only as an English sentence, nothing can render it in another language. Translating the finished string afterwards would mean matching against wordings that have numbers and paths spliced in, and that is fragile.

So I want the failure to carry *which* detail it is, plus its arguments, and to render the text only when asked. `RunFailure` will store a `Detail` value and a vector of argument strings. `detailText(detail, args, language)` fills the arguments into the right sentence for each language. `kindName` also takes a `Language`. The `runtime_error` base is fixed at construction, so `what()` stays the English rendering. `describe(Language)` and `detail(Language)` give either language on demand. Word order differs: in the Japanese for the create-a-file detail the directory comes first and the verb follows it. That is why numbered arguments beat string concatenation at the call site.

A few edge cases need to carry through. A line of 0 still omits the ":line" part. A failure built with no detail must still produce just "file: kind" with no trailing separator. The window currently titles non-`RunFailure` exceptions "unexpected failure", so I add an `Unexpected` kind to get a Japanese name for that title as well. The window body becomes the file, then the line with a Japanese suffix when there is one, then the Japanese detail. The drive-not-ready message moves to a caption constant.

Every throw site changes signature: the binary check, output-is-input, the line-too-long and read-error paths in `LineReader`, the TEXT capture code, `failNumber`, and probably `checkedAdd16` along with other callers I still need to go through.

The test should check that `what()` equals the English `describe` and that Japanese differs as expected. It should cover four shapes: with a line and one argument, with no line, with two arguments, and with no detail at all. Beyond that, I want a golden file that lists every kind and every detail in both languages, using placeholders `<1>` and `<2>`, and compare it whole through `test::readFile` and `TEST_DATA_DIR`. I need to confirm the build defines that macro for this test. The loop assumes both enums are contiguous from 0, with `Unexpected` and `StandardOutput` as their last members. If someone adds a value after them, the loop silently stops covering it, so I should keep those members last.